When the plot window is open, incoming frames are plotted at the time they are read. Read pacing is still on at that point. While the panes' times are hidden, a trickle of data is only read once per screen frame, so a frame can be stamped and plotted up to a frame late. The panes already turn pacing off while they show times for this very reason. Plotted frames need the same treatment: once the plot exists, characters should be read as they arrive, so the plotted times match when the data actually came.

In setupReceive, pacing is set up by a local lambda, paceReads, which takes a single flag: whether times are shown. It is called once with false at setup and again from the Ctrl+T action's toggled handler with the new state. When the flag is true it calls setReadPace(0, {}). Otherwise it installs an AskFirst callback that defers reads to ScreenPace's next frame, unless ScreenPace is busy. The only input is the times toggle, so nothing reacts when the plot window is created in showPlot, and reads stay paced even though m_plot now timestamps frames through m_clock.

The decision should depend on the whole state, not on an argument. I am turning the lambda into a private member, paceReads(), that reads the state itself: pacing is off if txt_out->timesShown() or m_plot is set, and otherwise the ScreenPace callback is installed as before. The toggled handler then just calls paceReads() after updating both panes. Checking txt_out alone is enough, because the panes follow each other through timesShownChanged. showPlot calls paceReads() right after it creates m_plot and sets its clock, before it replays the pane's stored frames. Judging by the showPlot lines I can see, m_plot is never cleared once created. So once the plot exists, reads stay unpaced even if times are later hidden, and that fits the intent.

For tests, a small readsPaced() accessor on SerialControl reports whether an AskFirst callback is set. The times test should assert that reads are paced at start, unpaced after Ctrl+T, and paced again after a pane hides its times from its context menu. That last step checks the path that goes through the action's toggled signal. The plot test should assert that reads are paced before the plot action is triggered and unpaced once the plot window is visible.